The send-practice mode (buildSendSlice, makeSingleSendGroup, doSendOpts) takes the whole Run object and reaches into it for settings, the leftover argument list, the random generator and the error path. Because of that, these functions cannot be called or tested without building a full Run, and it is unclear what each one actually reads. The wanted outcome is that each function receives only what it uses. The generated text, the exit codes and the error messages must stay exactly as they are today.

Today buildSendSlice reads run.settings and run.remaining. It calls fail(run, …) when more than one argument is left, and again when neither the selected digit groups nor the learner's string produce any item. makeSingleSendGroup reads run.settings and draws from run.rng, both for the group length and, through getRandomChar, for the characters. doSendOpts just chains the two, num times. The trouble is that Run is a catch-all. The other modes are already being reshaped to take Settings, Lists, Random and Console separately: codeGroups gets applyConfusedPairs(lists, random, …), buildCharSlice takes a walk Rng and a Console, and orderedWords and practiceWords take the split pieces too. The send mode should follow that pattern so the header can include the generator header instead of the run header.

Each function should take the narrowest thing it needs. buildSendSlice needs Settings, the vector of remaining strings and a Console for fail. makeSingleSendGroup needs Settings and the main Rng, not the whole Random, because it never touches walk. doSendOpts is the mode's entry point, so it takes the full set (Settings, Lists, Random, Console) to match its peers. It hands lists.remaining and random.rng down to the other two. I could pass Random everywhere, but naming only rng makes clear that this mode does not use the walk stream. It also keeps the call order on rng, and so the output for a given seed, the same as before. fail presumably now has a Console overload. I should check that it still ends the process with the same code and message.

The callers of doSendOpts have to be updated, and any tests that built a Run just for these functions as well. A test should pin down several things. The output for a fixed seed and settings must be the same byte for byte as before. Two remaining arguments must exit with kExitFailure and kTooManyStrings. No selected digit and no string must give kNothingSelected. The headCopy case must always produce groups of exactly cgLenMin.